The start-up benchmark times the program from launch until the process exits. That means the teardown after the window and tray icon appear gets counted as start-up. The program should report the exact moment both are on screen, on a clock the benchmark also reads, so only real start-up is measured.

Right now QuitWhenShown starts a 1 ms timer. On each tick it checks Exposed(window) and TrayIconShown(), and once both are true it calls QCoreApplication::quit(). The benchmark can only observe process exit, so everything after quit() gets folded into the start-up figure. That includes leaving the event loop, destroying widgets and tearing down the platform connection. The bare Qt floor program is being changed to print the same kind of timestamp, so the comparison stays fair.

I'll print steady_clock::now().time_since_epoch().count() as a long long. std::chrono::steady_clock is CLOCK_MONOTONIC here, which the benchmark can read too. I'll flush stdout right away so the value isn't lost or delayed in a buffer, then quit. I'm also turning the condition into an early return, which keeps the timer handler readable.

This needs a careful look at a few points:
- The value is printed in steady_clock's native ticks, which the benchmark must read as nanoseconds.
- Only one line should be printed, before quit.
- Nothing else in the program should write to stdout.

A test should check that exactly one integer line is printed and that it falls between the launch time and the exit time.